meshgen handles its output file differently from the other tools. It always writes a side file next to the output and renames it over the target. It refuses a device or FIFO outright. It does not notice when the output is one of the files the description reads, so a slip on the command line can destroy an input. Every failure also gives exit code 1. meshgen should write its output the way the other tools do: whole or left as it was. It should refuse an output that cannot be one with the usage exit code 2, and exit 1 otherwise.

Right now main reads the description and looks at the output with symlink_status. It refuses anything that exists but is not a regular file, then streams the mesh into OUTPUT.partial and calls fs::rename. Each of these steps has a gap. A FIFO or a device gets refused, when the other writers write such targets in place. The side file name can clash with a real file. A rename over an existing file is refused on Windows, as the recorder's old comment notes. Nothing compares the output with description.files. Every error past the argument count check ends up in the one catch that returns 1.

I want to use the shared output code the recorder and the picture writer now go through. output::CheckOutputs gets the labelled output path and description.files, so an output that is an input or a folder is rejected before anything is touched. WriteMesh renders into an ostringstream first. That way a bad description, or running out of memory, fails before the output is even opened. After that, output::OutputFile writes the bytes and commits them. I would rather not keep patching the rename logic here, because the same logic would then drift again from the other tools.

For exit codes, I catch host::Error first and return 2. std::bad_alloc gets its own message and returns 1, and other exceptions keep the "meshgen:" prefix and also return 1. I still need to check whether OutputFile's write errors derive from host::Error. If they do, a plain write failure would return 2, which contradicts the new header comment.

Tests should cover these cases. An output that equals a described file exits 2 and leaves that file unchanged. A folder as output exits 2. A successful run replaces an existing mesh. A failed run leaves the old bytes and no stray side file behind.